When the state file is read back at start, each saved value is taken or refused on its own. Some settings only make sense together. If one of them is bad or missing, the others are still applied, and the box starts with a mix that was never saved. The log also only gives a count of what was taken.

Settings that belong together should be restored in full or not at all. When a file is not taken cleanly, the log should name which values were taken and which stayed at their defaults, with the file line where one was given.

Today `PersistedValues::Restore` walks the file's values once. It sets each one through the config and adds a problem for anything it cannot take: an unknown or non-persisting parameter, the wrong kind, a store refusal, or a repeated name, where the last is kept. It returns only a count. Nothing in it knows that some parameters form a unit, so a half-valid file gives a half-applied group. The caller can only log "took N values", which tells an operator nothing about what is now at its default.

I'd split restoring into passes rather than set-then-undo. Undoing would need the old values read back and would still briefly expose a partial group. My passes are:
- `accept` checks every value against the table and keeps the last of each name. It records a problem for each reject and notes what the file gives each parameter.
- `refusal` holds the table check so `accept` and the group decision share one reason string.
- `setGroup` then sets a group's accepted members only if nothing says the group cannot be whole. Otherwise it turns each member into a problem.

Whether the store itself can still refuse a value mid-group at set time needs a look. A late refusal there could leave part of a group applied. The groups come in through the constructor, defaulting to `BoxSettingGroups()`, so existing callers and tests keep compiling.

The subtle edge is a member the file never mentions. If the file is otherwise sound, that member was simply never saved and its default is fine. But a line may have failed to parse without a recoverable name: the file cut short, a line with no name, text after the end line, or problems past `kMaxProblems`. In those cases any member could be the one lost. So problems now carry the named parameter when there is one, and the parsed state records whether a nameless loss happened. When one did, a group missing a member is not taken.

The result becomes `taken`, in file order, and `left`, in table order, each with the line the file gave, 0 for none. `StateKeeper` lists both and the fuzzer checks the invariant. Tests should cover:
- one bad member refusing its whole group, with a problem per member;
- an absent member in a clean file still letting the group through;
- the same file with a nameless bad line holding the group back;
- duplicates resolving to the last value;
- the order and line numbers in both lists.